Two crash end-to-end tests each carry their own copy of the same loop. It waits for uploads on the fake collection service until at least one of them is a crash report, and fails with the launched app's output if none arrives in time. The copies can drift apart. Any new test that needs the same wait would have to copy the loop a third time. I'd like that wait to live in one place on the shared test fixture. It should return the crash report payloads it received and report a clear failure with the child's output when nothing comes.

Right now both TheCrashIsUploadedOnTheNextLaunchSayingWhereItHappened and ASecondLaunchBringsTheFirstForwardAndItsCrashIsSti… run the same loop. It counts uploads seen so far and calls collection_.waitForUploads(seen + 1, kPatience), then filters with crashReportsReceived(collection_). It repeats until the filtered list is non-empty. The loop counts raw uploads, not crash reports, because other kinds of upload can arrive first. It simply waits for one more each round. Each copy wraps the wait in ASSERT_TRUE and streams the child's output() into the message.

I'll move this into a protected member of CrashEndToEndServices that takes the RunningChild and returns the vector of payloads. The parameterised CrashEndToEndTest probably derives from that fixture, since it already uses collection_ and environment_. That needs a check, but if it holds, one helper serves both tests. The catch is that gtest's ASSERT_* macros expand to a bare return, so they only work in functions returning void. A helper that returns the vector cannot use them. Instead, on timeout it records ADD_FAILURE with the same "no crash report uploaded" text plus the app's output, breaks out, and returns an empty vector. The other shape would be an out-parameter with a void helper, but it reads worse at the call sites.

Because the helper no longer aborts the test, what happens after a timeout depends on the caller. In the first test, the following ASSERT_EQ on size 1 stops it, so it never indexes an empty vector. In the second test, EXPECT_EQ on the size records a second failure, and the test goes on to wait for kStartedLine, send SIGTERM and check the exit code. That still tears the child down, so a stray process is not left behind. The extra failure output there is acceptable.

Nothing else in the project should need to change for this. Behaviour in the passing case has to stay identical. The loop keeps waiting upload by upload until a crash report shows up, and both tests keep their existing expectation of exactly one report. The failure message must still carry the child's output so timeouts stay diagnosable.